When the tracer runs behind the malloc override with request sampling turned on, its hooks see only some requests and the heap engine quietly serves the rest. The report then undercounts the heap. It should account for the unseen requests and show the engine's real usage.

Today LibraryCalls holds three pointers that the tracer looks up in the override: getPoolInfo, getPoolMap and getSwapActivity. Nothing tells the tracer whether the override samples requests, and nothing reads the engine's own totals. Under sampling, the per-call-site counts and the heap pool show only the seen fraction. To fix that, the tracer needs two more entry points from the override. One returns the sampling interval in bytes, where 0 means every request is seen. The other returns the engine's Figures, with its in-use and held bytes. Both stay null when the tracer is not behind the override, so the direct-link initialiser fills them with nullptr explicitly.

I would rather read the engine's figures as a whole than try to rebuild the totals from weighted blocks. Weighting is still needed per call site, though, using the inverse of the chance that a block of that size was seen. Temporary detection has to stop under sampling, because allocations that were never seen break the "latest allocation" test. A test should check that with no override both pointers are null, sampleBytes is 0, and the behaviour stays as it is. It should also check that with sampling on, an engine record appears and its sample takes the Figures values.